The settings record treats projection, view-from and window level as bare integers. Every caller decides for itself what those numbers mean. "Is this the globe?" is answered by a private helper that is copied into more than one file. The mouse-drag code also has its own way of switching a sun-following view to a fixed one, and its own way of recording where the window now sits. These rules should have one definition that every part of the program shares. The numbers kept in the settings file must not change.

Right now the mouse-drag code has its own anonymous-namespace IsGlobe helper, which checks settings.Projection != 0. The main window file has an identical copy. StartTurn, TurnToCursor, StartRimResize, OnNonClientLeftButtonDown and OnSetCursor all go through that local helper. StartTurn also checks ViewFrom == 1 directly. When it is, it copies frame->ViewLatitude() and ViewLongitude() into the settings and resets ViewFrom to 0. MoveWindowTo calls GetWindowRect a second time and writes XOffset and YOffset, but only when the rectangle is not all zeros. KeepReachable in the window class does the same bookkeeping without that zero guard. So one rule is spread over several places, and the copies already differ in small ways.

The settings header now gives Projection and ViewFrom enum types, with the old numbers kept as the underlying values. It also adds IsGlobe(), ViewsFromSun() and LeaveViewFromSun() to SettingsRecord. With those in place, the fix in this file is to remove the local helper and call settings_.IsGlobe() at all five sites. IsGlobe still means "anything other than Mercator". That matters because the enum comments say an unnamed value read from the file is kept as it is. A stray 2 in the file must still draw the globe, exactly as != 0 did before. I am not changing it to "== Globe".

For StartTurn I call settings_.LeaveViewFromSun(frame->ViewLatitude(), frame->ViewLongitude()) every time instead of guarding the call. The member function decides whether anything changes. The header comment says it only acts on a view that follows the sun, and I need to confirm its body returns early in the fixed case so a plain turn does not rewrite Latitude and Longitude. Calling it with no condition is fine because frame has already been checked for null above. The keyboard nudge path probably wants the same conversion, and I should look at whether it can use this member too.

For the window position, MoveWindowTo will hand off to presenter_.RecordWindowPlace(), which KeepReachable in the main window also calls now. One thing I need to check: MoveWindowTo skipped the write when GetWindowRect gave back all zeros, and KeepReachable had no such guard. RecordWindowPlace should keep that guard. Otherwise a minimised or failed rectangle could store 0,0 where the old drag code would not.

Other changes follow from the enum types. The settings load and save code has to read and write the enum members as their integer values. The main window's WM_NCCALCSIZE and WM_NCACTIVATE handling switches to IsGlobe(). Any remaining code that compares Projection, ViewFrom or WindowLevel against literal numbers will no longer compile, which makes it easy to find. TurnByDrag takes settings_ and may compare ViewFrom internally, so it probably needs checking as well.

Tests should cover these points. IsGlobe() is true for Globe and for an unnamed value such as 2, and false only for Mercator. LeaveViewFromSun with ViewFrom == Sun sets Latitude and Longitude to the given values and changes ViewFrom to FixedPosition. With a fixed view it changes nothing. A load and save round trip keeps Projection, ViewFrom and WindowLevel as the same integers in the file, out-of-range ones included. Recording the window place after a drag stores the new top-left corner, and an all-zero rectangle does not overwrite the saved offsets.